A map plot draws one filled panel per quantity, but nothing lets a click on it be turned back into a point of the map. A click anywhere inside any panel's filled area should give the grid point whose cell holds it, x fastest. A click on the title or between panels should give nothing. This lets a user pick a point by clicking the map.

The plot already knows where each panel's filled map lies, through map_plot_areas, and it draws the cells using cell_edges over the grid's xs and ys. So I can reverse that mapping. I find the area that contains the place. I turn the place's share of the width, and its share of the height measured up from the bottom (y grows downward on screen), into a value between the first and last edge. Then I search the inner edges with upper_bound, which keeps the index between 0 and size−1 even at the very border. The point is j·xs.size()+i. I use cell_edges rather than an even split so that uneven grids come out right. Any place outside every area gives nullopt. The header also needs the QPointF and optional includes.

The test should click each cell's centre on every panel and check that it gives j·4+i on the made-up 4×3 map. It should check that a place just inside the bottom-left corner gives the first point and one just inside the top-right gives the last. A point in the title and a point beyond the first panel's top-right corner should give nothing.